The view benchmark measures how quickly the desktop's image reaches the hu view's X window and how idle the view stays, but it checks only one pixel of the colour, so a view showing the wrong picture could still score well. Its figures come from a single pass with a p90, so nobody can tell if they are steady or noise. Changes that never arrive are merely printed. It should first prove the whole view matches the composed screen, fail outright on any lost change, and report repeated runs with their spread, in the same form as the other benches.

Today view_bench starts Xvfb and hu view, then does ROUNDS rounds (60 by default). Each round sets a new background colour on an 800 x 480 window, invalidates it and calls updateWindow. It then polls the view's X window at pixel (400, 240) until the colour shows up or 2 s pass. After that it samples the view's CPU time over 5 s. It prints a median and p90 for change-to-image and change-to-view, and the idle share. If rounds were missed it says so and exits 1. Error paths print their own "view_bench:" line and tear down by hand, each a little differently.

The weak point is correctness. One matching pixel in the middle proves the colour arrived, not that the view shows the screen: an offset, a wrong stride or a stale corner would all pass. So before any timing I want a full comparison. I set a known background, repaint, then fetch the whole window with XGetImage and count pixels whose low 24 bits differ from the composed screen's pixel. ce::captureScreen gives me that screen, so I need the desktop and surface headers. The view may lag behind, so I retry up to 200 times, 50 ms apart, and only accept zero differing pixels. A failed capture, or a null XGetImage, counts as a mismatch (-1), never as success.

The second issue is the statistics. One pass with a p90 gives no feel for run-to-run variance. The shared bench support already has Samples, Runs, PrintHeading, QuietProgramOutput, Require, SecondsSince and PrintMachineAfter. It is better to use those than to keep my own Figures and Of helpers, so the output looks like the other benches. Each run takes the median of its rounds for both timings, and Samples then reports the median of the run medians with its spread. Since there are now several runs, I drop the default rounds per run to 30. The idle measurement moves inside each run, 2 s each, so it also gets a spread instead of one 5 s figure. The colour index becomes run * rounds + i, so every change across all runs uses a fresh colour and the pixel poll can't match a leftover from an earlier round. The product is reduced modulo 0xEFEFEF before the base is added, so it does not keep growing with the total round count.

A lost change should be a failure, not a footnote. So after all runs I require missed == 0, with the count in the message. The same goes for Xvfb not starting, the view showing no window, and the full-image mismatch. Require probably ends the program on failure, so I tear down before calling it. I gather the teardown into one cleanUp lambda: stop the view, close the display, stop Xvfb, remove the work directory. Every later failing path and the normal end then call that one lambda. The Xvfb failure comes before the display exists, so there I only stop Xvfb.

Edge cases: toView only takes a run's median if that run saw at least one change. This cannot hide misses, because any miss fails Require before anything is printed. The idle share divides by the real elapsed time, not the nominal 2 s. The targets stay the same, a 20 ms median to the view and under 3 % of a core idle, but they are checked against the run-median figures.

What this should pin down when run: a clean view yields zero differing pixels in the full check before any timing. Every change reaches the window. The heading, per-run summary and machine line print in the shared format. The exit code is 0 only when correctness held throughout.